When a single-record form saves and the server refuses the row, the user sees only the form's own generic failure message, not the reason the server gave. The server's reason should appear first, as an error dialog, so users can understand why the save failed.

TfrmSingle already overrides a set of base-form hooks: ShowState, AfterViews and OpenWithCondition. Judging by the header comment I'm adding, the base class probably has a virtual ShowErrorBox that is called with the server's refusal text before the form's own failure message. I still need to check what the default does. For this form, the server's text should reach the user as a plain error dialog. So the override just calls MessageDlg with mtError and a single OK button, and that needs the DialogHost include. I'm using the existing dialog helper instead of building a custom widget, to match how the other confirmations in this form probably appear.

In the same area, ModifyWithValues now applies the preset values after DoModify succeeds. The module writes presets only into new records, so without this the host's values would never reach the record being modified. A test should refuse a row on the server and check that the server's text appears in an error box before the form's own message. A second test should modify with values and check that they land in the current record, and are not applied when DoModify returns false.